The endgame evaluation repeats the same logic twice, once for White and once for Black: the passed pawns of the side a piece down take back part of the doubled piece bonus. The two copies mirror each other by hand, with flipped signs and comparisons, so they are easy to break when tuned. Several tuning numbers are also bare literals with only a nearby comment: 10 per open file for the more developed side, 70 per passed pawn, and the divide-by-4 for doubtful endgames. I want this tidied so each number is named and tunable in one place. Evaluation results must not change.

Right now `endgame` calls `passedPawnTerm<WHITE>` and then, if `whitePassed > 0` and `pieceAdvantageBonus < 0`, adds the smaller of `70 * whitePassed` and `-pieceAdvantageBonus`. It then does the mirror for Black: if `blackPassed > 0` and `pieceAdvantageBonus > 0`, it subtracts the smaller of `70 * blackPassed` and `pieceAdvantageBonus`. The two blocks are correct but symmetric only by inspection. Anyone changing one has to remember to flip every sign and comparison in the other. The literal 70 appears twice. The other magic numbers sit in different places: `sum /= 4` for drawish or queen-left endings, and `10 * openFiles` in `evaluate`.

For the duplication I want one helper templated on the colour, `passedPawns<Side>`. It wraps the existing `passedPawnTerm<Side>` call and then applies the take-back. The file already uses templates like `middlegame<Mover>` and the per-colour `...Term<Side>` functions, so this fits the existing style better than a runtime colour loop. The key trick is `Colour<Side>::sign`. I define `behind = -sign * pieceAdvantageBonus`, which is positive exactly when the bonus works against Side. The result then gets `sign * min(PASSED_PAWN_TAKE_BACK * passed, behind)`. I believe `Colour<Side>::sign` exists and is +1 for WHITE and -1 for BLACK, but I still need to confirm that before relying on it.

To check equivalence: for White, sign is +1, so `behind` is `-pieceAdvantageBonus`. The condition `behind > 0` is the old `pieceAdvantageBonus < 0`, and the amount added is the same minimum. For Black, sign is -1, so `behind` is `pieceAdvantageBonus`. The condition matches `pieceAdvantageBonus > 0`, and the adjustment is subtracted, as before. Both cases keep the strict `> 0` tests on the passed count and on `behind`, and the `<` in the min, so ties behave the same. The arguments passed through stay as they were: `-blackPieceMaterial` for White, `whitePieceMaterial` for Black, plus `bothWings` and `side`. The terms are still added in the same order. The result is integer arithmetic either way, so nothing can differ.

The constants become `OPEN_FILE_DEVELOPMENT = 10`, `PASSED_PAWN_TAKE_BACK = 70` and `DOUBTFUL_ENDGAME_DIVISOR = 4`, placed next to the existing `MARGIN_*` constants. Each gets a short comment that replaces the inline comments now scattered through the function bodies.

In `evaluate`, the open-file line becomes `(whiteDevelopment < blackDevelopment ? 1 : -1) * OPEN_FILE_DEVELOPMENT * openFiles`. That matches the old `10 * openFiles` versus `-10 * openFiles` choice, including the equal-development case, which still falls to the negative branch. The divisor keeps C++ truncation toward zero, because the operation is still `/=` on the same `sum` under the same condition.

No callers outside these functions should need changes, since the signatures of `endgame` and `evaluate` stay as they are. A test should pin down that the refactor changes nothing. It should run `evaluate` on a fixed set of positions and compare against recorded scores. The set should include endgames where White is a piece down with passed pawns, and the same for Black. It should cover one case where `70 * passed` is below the bonus and one where the bonus caps it. It should include a drawish or opposing-queen endgame, where the sum is divided, with a negative sum so truncation shows. It should also cover a middlegame position with open files and equal development. A colour-flipped position should give the negated score wherever the evaluation was already symmetric.